The tape can only leave the program as bare numbers on the clipboard, a saved calculation or a print. Nobody can copy the whole tape with its operators into another program, export it to a spreadsheet, or add a short note to a line explaining what an amount is. Printouts and PDF exports also cannot show the running total beside each line, which people want when checking long tapes by hand. Opening a path that is not a usable file fails silently. Every failure should say what went wrong, and the caller should learn whether the tape was opened.

Today the window has Copy numbers and Paste numbers, Save, Print, Print preview and Export PDF, and nothing else that carries the tape outward. The editor already gives me a record of the tape as text in a chosen format, tab-separated or CSV, plus per-line notes and running-total texts. So the window work is mostly wiring: one action that puts the tab-separated record on the clipboard, one that writes the CSV record to a file, and one that edits the note of the current line.

For CSV export I use a save dialog with a csv filter and default suffix. When a calculation was opened before, it suggests the last file's base name with ".csv", the same way Export PDF already suggests a ".pdf" name. The bytes go through the project's record-file writer, and a failed FileStatus is shown in a warning box through fileStatusText, so the wording matches the rest of the file messages. Cancelling, or a dialog that returns no file, does nothing. The whole thing runs inside withGamePaused, like the other dialogs.

Note editing needs more guarding. If a game is running, or the line index is negative or past the end of the tape, I return at once. That matches the other tape-changing commands, which are disabled while playing, so the note action joins the list in updateEditActions. The input field's maximum length is set to MaxNoteChars, and I cut the result to that length again in case the field was not found. Tabs and line breaks in a note would split a line in the tab or CSV record, so every control character becomes a blank. An empty note removes it. refresh follows so the tape view shows the change.

Running totals belong in print preview and PDF export only as an option. The print side builds a "Print running totals" check box, in the preview's tool bar or under Qt's own file dialog. From here I only compute editor_->runningTotalTexts() inside the print callback and pass a pointer. It lives as long as the call, and a null pointer still means the box is not offered, so existing callers keep their behaviour.

openFile currently returns early, with no word, when the path is not a regular file, and it gives callers no result. The comment already says openCalculation reports every failure itself, so the extra QFileInfo check only hides a missing or wrong path from the user. I drop it and keep the empty-path check. The function returns true only after the tape is swapped in. Other callers, probably reopening the last tape or opening from the command line, can then act on the result. Its declaration in the header has to change to bool, and the menu model needs the new copy-tape, export-CSV and note actions. Those still need a look.

Tests should check several things. Copy tape leaves the tab-separated record on the clipboard. Export CSV writes the CSV record to the chosen path and warns when writing fails. The note action is refused during a game and for an index out of range. A pasted note with a tab or newline comes back with blanks and within MaxNoteChars. openFile on a missing path shows the calculation-file message and returns false. The preview and the PDF export hand the running totals over to the print side.